When exporting, the "export in progress" notice and the "export done" notice are not in the right state by the time the save panel opens to ask where the file should go. For a PDF export, the panel should appear only after the PDF is made: progress gone, done shown. For other formats, neither notice should be up at that moment. Users should not see the export still "in the making" while they are being asked where to save it.

The test's save panel presenter records each request in m_saveAsked and can hold the panel open via m_holdSave. It never looks at the export notices while the panel is being asked. So the only checks on showExportLoadingToast and showExportSuccessToast happen after the export finishes, and those cannot tell whether the loading notice was still up while the user picked a path. Probably the delegate clears the loading state and raises the success state only after the save completes, or not in the right order around the panel. The fix in the export flow has to produce the PDF first, then drop the loading notice and show the success notice, and only then open the panel.

To pin this down, I have the presenter sample both notices each time it is called and store the pair in a new list. In the per-format export test, after the success message, I require the last pair to be loading false and done equal to whether the format is pdf. That matches the existing final check on showExportSuccessToast, so it stays consistent. It also catches a non-PDF export that leaves either notice showing while the user is asked where to save.